The scheduler tests only exercise the scheduling page on its own. Nothing walks the whole wizard the way a user does: pick "create" with monitoring on the operation page, choose files, accept the archive name, pass the extra-parameters page, schedule the task and watch the progress page finish. So a regression in how the pages hand state to each other, or in what the scheduled task ends up containing, goes unnoticed. I want one test that drives every page in order, captures a screenshot of each, and checks the archive, the task file and the generated units.

The fixture already has most of what I need. `Poller` runs a callback on a timer, `PressFinish` clicks Finish through `CallAfter`, `ModalDriver` answers modal dialogs by type, and `TakeShots` records images. `RunWizardWindows` runs the wizard against a `TaskInfoRecord`. The existing cases start later in the flow and look mostly at the scheduling page and its failure path. I will add one case that begins at the operation page and goes all the way through.

I have no direct handle on the sheet, because `RunWizardWindows` creates it internally. So I will add a small `OpenSheet` helper that scans `wxTopLevelWindows` for a shown `CWizardSheet`. The poller then asks the sheet for its active page and acts as a state machine keyed on an integer stage. Each step waits until the expected page type is active and shown on screen, and, before the progress page, until Next (or Finish on the scheduling page) is enabled. That way a tick that lands mid-transition does nothing rather than pressing a button on the wrong page. I also return early if the sheet is being deleted. I will add `PressNext` next to `PressFinish` so that clicks are deferred out of the timer handler the same way.

On the operation page I need real user choices, not just a change to the controls' state. In wx, `SetValue` on a radio button or check box does not emit an event, so the page's handlers would never run and whatever they enable or record would stay stale. My `Choose` helper therefore sets the value and then sends a `wxCommandEvent` of the right type through `ProcessWindowEvent`, with the control as the event object and the int set to 1. Before the test starts I write the profile settings so the choice is not a no-op: the operation radio starts at 2, monitoring starts off, and deleting files after zipping is off, so the source files survive for later checks.

The file picker is a modal `CAddFilesDlg`, so `ModalDriver` handles it. It points the browser at the docs folder with the trailing separator stripped, preselects the fixture's items, takes a screenshot and presses OK. Any `CWarnMessageBoxOnOff` is answered Yes and its text is collected. On the scheduling page I read the task name from `Choice()`, give that page a longer delay before its screenshot, and press Finish. On the progress page I wait for `finished()`, record whether the runner's last result was 0, and press Finish again.

The test should pin down several things. The wizard returns 0 and reaches the last stage. The task name is "Scheduled NewZIP docs.ZIP", which probably comes from the folder name. The only notice shown is string 175 formatted with that task name. The archive at folder + ".ZIP" holds 3 entries. The task file exists with mode 0600. A `.timer` unit exists. The `.service` unit's ExecStart quotes the module path, "/scheduled" and the task file path. Reading the task file back gives the same items, compared after sorting because the order is not guaranteed, and the same originating folder.

This pulls in a number of page and dialog headers plus `wx/radiobut.h`. It also assumes public accessors such as `COperationPage::kCreateId` and `kMonitorId`, `CAddFilesDlg::browser()`, `CWizardSheet::NextButton()` and `ActivePage()`, and the progress page's `runner()`. Those may need exposing elsewhere, so I still need to check that each one exists.